The document converters report failure by returning false and writing a message through an optional string pointer. The built-in .docx/.odt reader returns a three-way enum whose "failed" case relies on a thread-local "last file error" for its message. It is easy for a caller to lose a message, to pass a null pointer, or to read a stale error. Each conversion should carry its own outcome and user-facing message in what it returns, so that no error text depends on side channels. The messages users see should stay the same.

Every converter here returns a bool and, on failure, calls the local SetError helper to fill a caller-supplied QString pointer when it is not null. CopyTextDocument, ConvertRichTextDocument, ConvertPdfDocument and ConvertWordProcessorDocument all repeat the same two steps, SetError then return false. They also pass the pointer down to ReplaceFile and ReplaceFileByCopy. ConvertOfficeDocumentNatively is worse. It returns NativeConversion with a Failed member, and when WriteTextFileAtomically fails it builds the message from LastFileError(), a thread_local that the file helpers set as a side effect. Whether that text belongs to this write depends on nothing else touching it in between.

I want success or failure and its message to travel as one value. I'll use a Status for the converters and a Result<NativeConversion> for the native reader, both built with Failure(text). This is better than keeping the out-parameter and only dropping the thread-local, because the file helpers these converters call are moving to the same return-value style. Mixing the two would bring back the same glue at every boundary. With Status, the repeated SetError-and-return pairs become single returns, SetError has no reason to exist, and Failed leaves the enum because failure is now the Result's own state. Declined stays a value, since it is not an error: the caller goes on to LibreOffice.

The messages must not change. Every Failure carries exactly the text SetError used to store: the native path plus the file's errorString, the WithDetail wrappings, and the "was not found" and "is not a Word document" details. In ConvertPdfDocument, a failed move of pdftotext's output now returns MoveToScratchFile's Status unchanged, as the old code left ReplaceFileByCopy's message in place. The rename fast path stays. The case the header spells out also still holds: output written but a nonzero exit code. The move happens first, then the exit-code check fails with the plain "failed" text, so the scratch file remains. The Declined branch of the native reader used to store reading.detail in the error. I'll drop that, because the only caller ignored the text on Declined and reads the reason from the declined pointer.

Other code has to move with this. The header's converter comment and declarations need the new signatures, and the NativeConversion comment needs to say that failure now means the scratch file could not be written. ConvertOfficeXml in the import code should check the Result first and then test for Written. On a LibreOffice failure it builds a new Failure from the converter's message plus the decline note, instead of appending to a string through the pointer. ImportNamedDocument and ConvertToScratchFile drop their error strings and show conversion.error(). ReplaceFile, ReplaceFileByCopy and WriteTextFileAtomically need to return Status. The file-reading helpers are already losing LastFileError, and I still need to check every remaining caller of it.

One detail in ImportNamedDocument: when pickedScratch is set, it should use a default, successful Status, so that the rule "converted unless stopped" and the message dialog behave as before.

Tests should check that each converter's failures carry the expected message text. That includes a source that cannot be read, a missing pdftotext or soffice, and a .docx whose bytes are not a ZIP or compound file. An unwritable scratch location should make the native reader fail with a message that starts with the native scratch path. A declined document should give an ok Result holding Declined and set the declined reason. Finally, the LibreOffice fallback's failure text should still end with the built-in reader's decline note.